The record list views, such as the purchase list, only take in rows and display options all at once inside their own load call. The shared table model should be able to read records, know the total column and apply display options by itself. That lets a search fill a view and report its row count while it runs.

Today MovementListModel takes only a parent and hands RecordTableModel nothing but its column specs and that parent. Its loadRows takes a showAmount flag and stores it in a private showAmount_. That ties the amount setting to the one derived-class load path: PurchaseListModel passes options.Show_JHZJE straight in. The base model has no way to read a record or to find the total column on its own. I will give the constructor a RecordTableModel<Record>::Read argument and pass it to the base together with "ZJE" as the total key, the same pattern GoodsListModel uses with "ZCB". loadRows will then only read rows.

Options move into an overridable applyOptions, so showAmount_ has to become protected. That way PurchaseListModel can set it from Show_JHZJE, and its load calls applyOptions before loadRows. I could keep the flag as a loadRows parameter, but any loading the base drives would then never see it. Other MovementListModel subclasses, probably the sales list, also need a reader and an applyOptions override, and that still needs a look. A test should confirm the amount column follows Show_JHZJE on either path, and that the ZJE total is still computed.